ptzctl has no single text that holds the help of every command. The manual page needs exactly that: every command, nested ones like `focus near` included, with their options and units, followed by the exit statuses. Add a `--help-all` option that prints it.

Today `--help` prints only the top-level help from app.help(), with the footer of kFooter plus the exit statuses. Each command's options and units appear only under its own `--help`. CLI11 has a help-all flag, and its AppFormatMode::All expands the first level of subcommands. It does not go down into nested ones such as `focus near` or `park set`. So I catch CLI::CallForAllHelp myself. I take the All text, walk every command's subcommands, and format each in Sub mode, prefixed with the parent's name. That block goes just before the footer, found with rfind, so the exit statuses stay last. If rfind finds no footer, I append the block at the end instead. The handler returns 0, as the plain help path does.

The test checks the ordering that the manual relies on. `goto` and its `--azimuth DEGREES` appear early, and `focus near` appears with its description "focus nearer". Options show defaults and ranges, such as `--speed INT=50` with "1 to 100" and `park set` with `--seconds INT REQUIRED` and "5 to 720". "Exit status:" must come after all of them. The exit code must be 0. The manual page build probably needs to switch to this output too, which still needs a look.